When an MTEXT's content is rewritten, the leading formatting codes of the old content are kept and the new text goes after them. If one of those codes takes an argument but has no closing semicolon, it runs to the end of the content. The new text then lands inside that code's argument and is swallowed or misread. Only formatting codes that are properly ended should be carried over as the leading prefix.

In mtextContent, the reader walks the old content and keeps advancing leadingEnd and depth for as long as next() returns an empty string, meaning the piece was a formatting code. For a code with an argument, next() calls skipArgument, which only wraps argument(). argument() looks for the next ';'. When there is none, it takes everything up to the end and moves pos_ to content_.size(). So an unterminated code such as a font or height code with no ';' still counts as an empty formatting piece. leadingEnd then reaches the end, and the new text gets appended straight into that code's argument.

I'll have argument() record whether it found the semicolon, and expose that as codeEnded(). The flag starts true so the first check is sound. The leading loop then breaks without advancing leadingEnd when the last code was not ended, and leadingEnd and depth stay at the last cleanly closed code. skipArgument adds nothing, so I'll call argument() directly. A test should feed content like a leading code with a missing ';' and check that the new text is not placed after it. It should also check that properly terminated leading codes and brace depth are still preserved.